Setting the same property on many page elements takes one script call per element, and that is slow when a whole group of items changes at once. Callers need a way to write one value to a list of element ids in a single call. Ids that have no element should simply be skipped.

Today writeProperty takes a single id. It builds one script that looks up the element with getElementById and, if it exists, assigns the literal. The literal is true or false for bools, otherwise a quoted string. The target is style.color for the "color" property, otherwise a bracketed property name. Updating N elements therefore means N runScript round trips. I will add an overload that takes a QStringList. It emits one function that walks the ids with forEach and keeps the same null check, so a missing id is skipped. The single-id version then forwards as a one-element list, which leaves one copy of the literal and path logic instead of two.

The ids array needs proper escaping. The cpp already has a scriptArray helper, so I will expose it in the header as scriptLiterals for callers that build their own scripts. Tests should check three things: every listed element receives the value, absent ids cause no error, and bool and color writes behave as before.